Some run tests still use a host whose service manager is the real one, so they depend on the machine. The database check's start of the Classic server then touches real services. Under wine, the run's own tests register services under the server's name. The scripts-mode test and the packet tests should instead see every service running and never stop one.

Today RunningServicesHost lives privately in one test file. Its service manager hands out services that report kServiceRunning, start fine and fail the test on SendStop. Because of that, the database check leaves out starting the Classic server, as it does on a pharmacy's server where the server runs. ScriptsModeWritesNoPacket still uses the plain RunTestHost, and PacketTestHost in another file derives from RunTestHost. So those paths depend on what services the machine has registered under the server's name, and under wine the run's own tests register some.

I'm moving the class into the shared test header beside RunTestHost rather than copying it into the packet tests. For that the header needs gtest for ADD_FAILURE and memory for unique_ptr. The original file picks it up with a using declaration. ScriptsModeWritesNoPacket switches to it, and PacketTestHost derives from it while keeping its MoveFile override. The tests should pin down that no service is stopped and that the results stay as before whatever services the machine has.